When every sound source is in use and another sound starts, the manager picks which sound gives up its source by walking over every sound it has ever created. For each one it checks whether it holds a source and whether it is still playing. With many created sounds and few sources, that search slows down every play that needs a takeover. The choice must stay exactly the same: the oldest finished sound first (a paused one does not count as finished), otherwise the quietest by gain times fade, and the oldest among equals. The cost should depend only on the sounds that actually hold a source.

Right now `acquireSource`, when `freeSources_` is empty, loops over all of `sounds_`. It skips the requester and any sound without `hasSource_`, and keeps the best candidate through a `before` comparator. A finished sound, meaning neither playing nor paused, beats an unfinished one. Among unfinished sounds the lower `getEffectiveGain()` wins. Ties, and finished sounds among themselves, go by `playOrder_`. The rule is right, but its cost grows with every sound ever created. It also calls `isPlaying()` on each holder, which probably asks the audio library for the source state.

I want the manager to keep the holders indexed two ways. One index orders them by play order, for the "oldest finished" pass. The other orders them by the pair of effective gain and play order, for the "quietest, then oldest" pass. In the age pass I can skip paused sounds. I can also skip a sound that is in the Playing state, loops, and is not streamed, because it cannot end by itself. Each remaining sound costs one query until the first finished one turns up. The gain pass then just takes the first entry that is not the requester. I could instead keep a plain list of holders and still scan it, but that keeps the per-holder queries and the full comparison. Two ordered containers make the second pass a lookup.

The indexes are only useful if they never go stale. A sound enters them when `play()` succeeds, and it re-enters with its new play order if it is played again while already indexed. It leaves them when its source is released, which covers stop and being taken over. Its gain entry must move whenever the effective gain changes. That means inside `applyGain`, which setGain and fades probably go through, and in `fadeIn` on a sound that is not playing, where the fade is reset to full. I store the gain and order a sound was indexed under, so the old entry can be erased exactly. Gains compare as floats; an entry moves only when the value really differs.

Tests cannot currently tell which sound lost its source. I need a small read-only accessor on the sound that reports whether it holds a source, including one that has ended since the last update.

The test opens six sources and plays two looping sounds at different gains, three short sounds, and one sound it then pauses. It sleeps long enough for the short ones to end with no update in between, so they still hold sources. Each later play must then take over from, in order: the three finished sounds from oldest to newest, then the quieter loop, then the louder loop. The paused sound goes next once its gain is lowered below the rest, which shows it is ranked by gain rather than as finished. Among equal gains the oldest fresh sound goes. A sound a tenth of the way into a fade-out goes ahead of the others. A gain lowered and raised back must rank it as loud again, which catches a stale index. A stopped sound must not be chosen, and the source it gave back must be taken with no takeover at all.